In the DataLogger window, File's "Print Data" item is always greyed out, so there is no way to print the graph of an opened record set. The main view's Print command is disabled in the same way. Users want Print Data to print the graph of the set they last opened on one page, either to a printer picked in the print dialog or to a named printer or PDF file. The item should be enabled only when there is something printable, meaning a set is open and its graph fits the dB window as last drawn. Cancelling the dialog must print nothing.

Today BuildMenu creates the Print Data action and disables it for good, with a comment saying printing a set comes along with printing the graphs. That graph printing is now available. The button classes gain a PrintGraph that builds a printed chart from the graph state and its bottomDb/topDb and runs it through a print job and the dialog seam. What is left is to wire the DataLogger window to it and keep the action's enabled state honest.

I add a public PrintData taking an optional printer name. With no name it goes through the print dialog; with a name it prints to that printer or PDF target, which is what the command-line print path will call. It does nothing when CanPrintData is false. CanPrintData needs sampleCount > 0 on the graph state and m_graphOwner.CanPrint(), the same owner rule the main view's Print entry uses. Putting the guard inside PrintData, and not only in the action's enabled state, keeps direct callers such as the CLI and tests from printing an empty or unfitting graph.

The hard part is deciding when the enabled state is refreshed. Whether the graph fits the dB window is only known after the graph draws. So I give CDataLoggerButton a frame-drawn callback that runs at the end of paintEvent, and connect it to UpdatePrintCommand. Each frame then resets the action. I also call UpdatePrintCommand after LoadRecordSets and at the start of ShowFields, so loading or opening a set updates the item before the next paint. Polling on a timer, or recomputing only when a set opens, would miss zoom and rescale changes. The button now needs IDialogSeam, so I pass m_dialogs into its constructor. UpdatePrintCommand checks that Command(kPrintDataId) is non-null before using it.

Tests should check the following. Print Data starts disabled. It stays disabled with no set open, and also for an open set whose graph does not fit the dB window. It becomes enabled once an opened set has drawn and fits. Calling PrintData while the command is disabled produces nothing. Cancel in the scripted print dialog prints nothing. Naming a PDF target produces a one-page file.